The client socket cannot reach an https origin through an HTTP proxy. When a proxy is configured, it is either bypassed or it is sent TLS it cannot forward, and the certificate would be checked against the proxy's name. The socket should ask the proxy for a CONNECT tunnel to the origin, hand the connection on once the proxy agrees, and then run TLS against the origin's name. Each way the proxy can refuse, garble or drop the reply needs a clear error, and a proxy that goes silent must not spin the event loop.

The socket tests today cover TLS straight to Python's ssl module: a good exchange, each failed verification, large transfers, the close, and a handshake that stalls. The `Recorder` captures the event list, `TlsFailure` and `TlsFailureText` in its `OnError` handler. The stalled-handshake test counts event-dispatcher wakes inline over 200 ms and expects fewer than 20. The socket's phases run from LookingUp to Connecting, then Handshaking, then Connected, so there is no step in which anything is said to a proxy before TLS starts.

I am adding a Tunnelling phase between the TCP connect and the handshake. With `Tunnel` set, `Host` and `Port` name the proxy. The socket sends "CONNECT authority HTTP/1.0" plus a Host line and reads the reply up to its first blank line, and no further, because what follows belongs to the origin. The layer above sees the same events as without a proxy. I could have built a separate wrapper that talks to the proxy and then passes a descriptor to the socket. But the socket already owns the phase machine, the error reporting and the TLS name, and the handshake's server name has to come from `Tunnel`'s host rather than `Host`. So the tunnel belongs inside it. Failures go to `OnError` as `eeTunnel`. The code is the proxy's status, or an errno value: EPROTO for a malformed reply, EMSGSIZE past `kMaxTunnelReply`, ECONNRESET for a close. `TunnelStatus` keeps the status line, with non-printable bytes turned to '?'.

For the tests I need a proxy I can script. tinyproxy is already exercised against real peers elsewhere, but it will never split a reply, send garbage or run past the bound. The `LoopbackServer` with ReadRequest, Send, Pause, Close and Hold can do all of that. The `Recorder` gets a `tunnelStatus` field filled in its error handler. I am also pulling the wake counting out into a `WakesOver(ms)` helper, so the silent-proxy test can reuse it.

The table of cases has to pin down several things. An accepted reply hands over its trailing bytes as data ("origin says hi"). A reply delivered in pieces with LF-only line ends and extra header lines still ends at the right place. A 403 or 407 fails with that code, and the 407 keeps "?[31m?" in place of the escape sequence and the 0xFF byte. An SSH banner gives EPROTO with no status. A close before any reply, and a close after the status line but before the blank line, both give ECONNRESET. An oversized header gives EMSGSIZE. Every case must also check that the proxy received exactly the CONNECT request for the authority, including "[::1]:8443" passed through unchanged, and that the error box stays empty.

The TLS step after the tunnel needs its own check. When a 400 reply sits behind a 200, the handshake should fail with SSL_R_WRONG_VERSION_NUMBER. The failure text should name origin.test, or ::1 without brackets for the IPv6 literal, and never the proxy.

Three more edge cases get their own tests. If the handler leaves the code standing, the component raises its own message: "Socket error: the proxy's tunnel to origin.test:443 failed: HTTP/1.0 403 Filtered (403)". An authority containing CR LF would add lines of its own to the request, so it is refused right after OnLookup, the way an empty host is. That means an `ESocketError`, events Lookup then Disconnect, and the socket inactive. Finally, a proxy that reads the request and then says nothing must leave only Lookup and Connecting, cause fewer than 20 wakes in 200 ms, and produce no further event when the socket is destroyed.